The compact-format series reader (Cdf) still ends the whole program when it meets a bad file. That covers a fourth unreadable line before a header, a series longer than the caller's limit, an exponent that does not read as an integer, a bad value, a bad layout, and an end of file inside the data. The CRU reader and the Tucson reader now hand such failures back to their caller, so Cdf should do the same. The caller can then decide what to do, and the user still sees exactly the same messages.

Today Cdf::operator() returns void. Every other failure path goes through Cdf::fail, which writes the heading with id, ifyr, nval, the format and the current line. It then calls pause(" ") and stop() on the session. The length check does the same by hand with the too_long layout. In the tests, stop() shows up as a thrown testing_support::Exited. So the tests can only assert that the program died and what reached the console. A caller reading several files cannot carry on, and it cannot even tell which kind of failure happened.

The sibling readers already take another approach. rinfrn returns a Refused, an optional Refusal carrying a RefusalKind. Its test rig calls show(session, *r) so the console reads as it would in the dialogue. I want Cdf to match that. I considered keeping stop() and catching at the call site, but an exception-shaped exit is exactly what the other readers moved away from. Returning a value also keeps control flow visible at each early return.

In practice, fail() becomes a builder. It takes a RefusalKind and returns refusal(kind, layout, {...}) with the same five Out fields, so the message text is unchanged. The function then returns Refused. The normal end of file, where nval and nread become -999, returns std::nullopt, and so does a successful read. Each failure returns its own kind. A fourth unreadable line gives compact_header, and nval > maxlen gives compact_too_long, still checked before any value is read. The exponent read at columns 68–70 gives compact_exponent. For the data read, I keep the backspace-and-reread of the offending record, then split by outcome: eof gives compact_data_end and anything else gives compact_data. A layout string that is not a valid format lands in compact_data, as the test case with "26F3.0  " expects. Earlier echoed lines, the "Title of data" block and the first three unreadable lines are still written directly. Only the final failure message moves into the Refusal.

The tests change shape. Exited goes away. The Call helper returns Refused and gains a recio::Session* session. When a refusal comes back, the helper calls show() so the existing console expectations stay valid. Defaulting session to nullptr is only fine because the success-path calls never refuse. The failing cases therefore construct Call{.session = &rig.session}. Every success-path call becomes EXPECT_FALSE(c(cdf)), which also pins down that reaching the normal end of file is not a refusal.

What the tests should pin down: the exact kind for each case (header, too-long, exponent, data, data-end for both end-of-file variants, and the non-format layout). They should also check that the console text after show() matches the old output byte for byte, trailing "\n \n" included. The too-long case must leave vals[0] at -7.0f, proving nothing was read.

Any caller of Cdf outside this test file now receives a Refused and must probably pass it upward or show it. Those call sites still need a look, since ignoring the return would silently turn a fatal error into a continuation. The test that renames FailuresInsideASeriesEndTheProgram to ...RefuseTheFile reflects the new contract.